The first-look cover's callbacks are entered straight from GTK and WebKit: the paint message from the page, the view's draw, the window's realize, the tick callback, and the fallback timer that ends the cover. None of them stops an exception, so a throw inside one unwinds into C code and can bring the whole browser down. Every way the main loop enters this part should contain failures the same way the rest of the shell is meant to, so a fault in the cover costs at most that one call, not the process.

Today FirstLook wires its static members straight into C. The constructor connects on_painted to the content manager's script-message-received signal for HANDLER. cover() connects on_draw to the view's "draw" and on_window_realize to the window's "realize". When animations are on, it registers on_tick as a tick callback. handle() arms a fallback with g_timeout_add_seconds and a capture-less lambda that clears m_fallback and calls end(). Each of these runs C++ code, through end(), layout and Cairo helpers, with nothing between it and the GLib frames. If an exception leaves one of them, it crosses C code. That is undefined, and in practice the process probably terminates.

The shared header already offers guarded<Handler>, which turns a handler into a function pointer of the same signature that goes through detail::Guard::call. So I want every entry point here routed through it, written as guarded<&FirstLook::on_draw> and so on. I still need to check what Guard returns for handlers with a result, such as on_draw and on_tick, when the body throws. A draw or tick callback that falls back to a default must not leave the tick running forever or block later drawing. For timers I add a small add_timeout to the same header. It takes a std::chrono::milliseconds delay and a std::function, runs it once under no_throw, and its callback returns G_SOURCE_REMOVE. It frees the function through g_timeout_add_full's destroy notify, so a capturing lambda needs no static trampoline or casts. That is tidier than wrapping one more capture-less lambda in guarded and passing this as data, and it removes the casts at every site.

A few edge cases. std::chrono::seconds(fl::FALLBACK_SECONDS) converts to milliseconds implicitly, but the timer now goes through g_timeout_add_full on a millisecond interval instead of g_timeout_add_seconds. It loses the seconds-level wakeup grouping, which is harmless for a one-shot fallback. Inside the closure, m_fallback must still be zeroed before end(), so that end() does not try to remove a source that is already finishing. The lambda captures this, so whatever teardown removes m_fallback must keep doing so. The id add_timeout returns stays valid for g_source_remove, and removing the source also frees the std::function.

The same treatment belongs everywhere the shell hands callbacks to GLib: the download signals and their progress and hide timers, the spelling task and focus handler, the message bar and file chooser responses, and the find bar signals. Each of those files then includes the signals header. In the downloads progress timer, the inner no_throw around show_progress becomes redundant, because add_timeout already guards the whole body.

A test should pin down add_timeout. It fires exactly once. A throwing body does not escape the main loop iteration. The captured function is destroyed both after it fires and when g_source_remove cancels it early. A guarded handler whose body throws should come back into C normally, and I want to assert the value it returns then.